Reading a settings document to collect all patch values is slow. For each of the patch keys the code asks the document whether the key exists and then fetches it, so every key walks the whole document, twice. The goal is to gather every key's value in a single pass over the document while returning the same results as before.

Today `Collect` loops over `PatchKeys()`, and for each index calls `doc.HasValue(keys[k])` and then, only when that returns true, `doc.GetValue(keys[k])`. Each call walks the root's children to find the matching element, so the cost grows with keys times nodes. The comment I plan to write gives 263 keys, so that adds up to a lot of repeated scanning. I could cache inside the settings file class, but keeping the fix local to `Collect` is simpler. The plan is to walk the root's children once and look each element name up in a static map from key name to index. I'll build that map once with `wxStringHash`/`wxStringEqual` and check `found` there.

To match what `GetValue` returns, I need to copy its lookup rule. I believe it takes the first element with the key's name that carries an attribute of that same name, but I should check that against the `wxSettingsFile` source. So I skip non-element nodes, and I skip keys already found so the first match wins. An element that has the right name but lacks the attribute must not mark the key found, so a later element can still supply it. A missing root gives all-false. Tests should pin down those rules: duplicate elements with the first one winning, an element with no attribute followed by one that has it, text or comment nodes between elements, and an empty document. Each of these should produce the same output as the old per-key path.